Filling the search-results playlist is slow. Today every track costs one round trip to the player script, waiting for each reply before the next call goes out. A served player could take many calls at once and answer them in order. That would make large result sets fill much faster.

Right now runScript sends a single call to the served player and blocks for its reply, and qvresults is a thin wrapper around it. DoResultPL::addTrack calls qvresults once per track, so a big playlist is one full round trip per track. I want a header entry point that takes a list of argument lists for one script and returns the replies in the same order. runScript then becomes the one-call case of it. The served path hands all the frames over together. The run-once path, used when there is no serve program, just loops over the calls. Missing-folder failures still give an empty reply for each call, with the existing log message. I'm also adding qvresultsEach so DoResultPL can send batches. It's declared here, next to the single-call wrappers.

Edge cases matter. If the player fails partway through a batch, the remaining replies must come back empty, with a single log line, and the next call must start a fresh player. The write side must not block on the read side when the data exceeds what a pipe holds. Tests should pin down reply order, these failure semantics, and a large-payload run that finishes within kScriptTimeoutMs.